New files and directories made through the file system take their permissions from the directory they are made in, but they never respect the account's umask and can come out writable by every account. In a world-writable directory a new file is 0666. A new directory copies its parent's mode, so one made in /tmp-like 01777 ends up 0777. What is wanted: nothing made is ever other-writable. Outside a class's set-group-ID directory, the umask narrows what the directory grants. Inside one, the group keeps write access whatever the umask, and a new directory keeps the set-group-ID bit.

Right now GrantWhatTheDirectoryGrants takes the parent's 0666 bits, ORs in 0600, and drops 022 only when the parent has the sticky bit. MakeDirectory is worse. It chmods the new directory to the parent's mode masked with 0777 and S_ISGID, with no sticky check at all. So a file in a 0777 directory becomes 0666, and a subdirectory of 01777 becomes 0777. In neither path is the process umask consulted, so an account with umask 077 still gets 0644 files in a 0755 directory.

I want one rule for both paths, so I am writing NewEntryMode(parent, all), with `all` being 0666 for files and 0777 for directories. The owner always gets its part of `all`. The base is what the parent grants, minus other-write. A sticky parent loses group and other write as before. Then the umask narrows the result. The exception is a set-group-ID parent, the teacher's class directory: there I capture the group bits before masking and put them back afterward. That way every student's account can write what another made, whatever their umask. Only directories (`all` has S_IXUSR) inherit S_ISGID. Patching each call site separately would leave the two rules drifting apart again, and this change shows that has already happened.

There is no call that reads the umask without setting it. So I read it with umask(0) and restore it at once. That is probably acceptable here, but it does briefly change process state, which is worth a look if threads ever create files.

Some edge cases to check by hand. With 02775 and umask 077, I expect a 0660 file and a 02770 directory. With 02777 and umask 000, the result should be 0664 and 02775, with other-write gone even though the umask allows it. With 01777 and umask 000, the result should be 0644 and 0755. With 0777 and umask 022, it should be 0644 and 0755. The test should run a table of parent mode and umask combinations, setting the umask with a scoped helper. It should check the file, the subdirectory, and a file made inside that subdirectory, so that inheritance through one level is pinned down. It should also confirm that an existing file keeps its permissions when it is created again.